The sync benchmark reports how long an unchanged repeat sync pass takes on a pooled connection, but it does not say what that pass actually sends to the IMAP server. A slow or regressed figure cannot be explained, and a wasted command goes unnoticed as long as it stays fast. Examples are STATUS asked of the folder the connection already holds selected, or an extra SELECT. The benchmark should also print which commands one more unchanged pass sends, with a count for each, right under the repeat-pass timing line, so the report shows the pass's cost and not only its time.

Right now the benchmark's main loop makes a fresh SyncWorld for the bench account seven times. Each run times the first sync and then three repeat passes, and print() gives the distributions against their limits of 1500 and 100. Nothing looks at the traffic. The fake server keeps a per-user log, which I read through imap.commandLog(user). Diffing that log taken just before and just after one extra syncNow() on the last run gives exactly what that pass sent. The extra pass sits outside the timed loop, so the timings stay the same.

For the diff I split both logs on newlines. For each new line, I look for it in the old list and remove the match when it is found. Removing matched lines one at a time, instead of doing a set difference, keeps repeated identical commands counted correctly. The line itself has a tag first, then the verb. I fold "UID" together with its subcommand. For SELECT, EXAMINE and STATUS I keep the mailbox name, since which folder gets STATUS is the very thing I want to see. Lines with fewer than two words, such as empty trailing splits, are skipped. The counts go into a QMap so the output is sorted and stays stable from run to run, then get joined as "VERB ×n".

I only do this on run 6, so a single pass is described. The result goes out on an indented line after the repeat timing, with a comment on what to expect. INBOX is the folder selected last, so it is selected again. STATUS should not be asked of it, and NOOP is not needed for other clients' flag changes. This is a report and not an assertion. Whether those expectations hold is a question for the sync code and its tests.